When Theme.xml in the support folder is not a normal data file, launch misbehaves. If it is a FIFO, reading it can wait forever. If it is a symlink to /dev/zero, or a huge file, reading it can use up memory. The app should instead report an XML error that names “Theme.xml”. It should load no themes, not even the shipped default. It should move whatever sits at that name aside as an unreadable copy, without following or emptying it. On save, it should write a proper regular Theme.xml in its place. This keeps a broken support folder from blocking or crashing the app.

There is already a test for an unreadable Theme.xml that gets kept aside. It assumes a plain file whose contents fail to parse. A FIFO, a symlink to /dev/zero and a file larger than the data-file limit are different. Opening the first probably blocks. Reading the second can grow without bound, and the third is larger than the data-file limit. So ReadThemeXMLFile has to reject these before it reads, through the shared unreadable-file handling. The preferences reader and the invisibles mapping get the same treatment and the same kind of test, so the checks and the set-aside naming stay in one place.

A test for this cannot just call ReadThemeXMLFile directly. If the fix regresses, a FIFO would hang the whole test program and /dev/zero would eat its memory. So I run the read and the save inside the child-process helper, which has a time-out and a data-memory limit. The child sends back a short report: the theme count, each alert message, and whether SaveThemeXMLFile succeeded. The parent checks "finished" and the exit code first, so a hang or an out-of-memory fails with a readable message.

I loop over all three kinds and wipe the support folder before each one. In each case I expect:
- exactly three report lines;
- a count of 0, so nothing is read and the shipped default is not loaded either;
- an alert that begins with the “Theme.xml” is prefix;
- "saved".

On disk, exactly one Theme.xml.unreadable-* entry should exist. I list it with System and Hidden flags so a FIFO or a symlink is found.

That entry must still be the same kind of object. The symlink must still point at /dev/zero, which shows it was renamed rather than followed or copied. A regular file that is not a symlink must now sit at Theme.xml, which shows the save did not write through the link or into the FIFO. Finally, the parent reads Theme.xml again and should get exactly one theme back.